Scripts and tests driving the virtual ZELTRIX board over stdin cannot ask what mode it is in. They cannot tell whether it is downloading, formatting, running a group, streaming tilt, or holding an offline group. Users want a stdin command that reports this state on one line, listed in the help text. Started in the background of an interactive shell, the board should also keep running rather than get stopped when it touches the terminal.

Today the command-line help lists the stdin commands as status, pulse N, key NAME D|U, ack, send TEXT, tilt P R Y and quit. ConsoleCommands::execute answers each command with exactly one line. None of these answers says anything about the engine's mode, so a test can only guess it from the traffic it sees. I'll add a "state" command that builds its line from the engine's flags: download, format, run and tilt each print as 0 or 1. The offline field prints the group name, or "-" when there is none, so every field is a single token. I also add "state" to the help description string in parseBoardOptions and to the command comment in the header. The help line gets long, so I split it across two string literals.

Separately, if the board is started with & from an interactive shell, reading or writing the terminal raises SIGTTIN or SIGTTOU, and that would stop the process. Ignoring both signals in installSignalHandlers turns this into a failed read. readStdin then already disables the notifier, as it does at end of input. The test should run "state" after a tilt stream has started and expect the exact line "state download=0 format=0 run=0 tilt=1 offline=-".